Several test files repeat the same main-window setup: a temporary home, GLYPHARY_HOME pointed at it, a program home, a config, and a shown TfrmMain. The copies have started to drift, so the editor-window tests should use one shared setup that keeps every test in step.

EditorWindowFixture builds its own main window. It holds a TempDir, sets GLYPHARY_HOME to dir.file("home"), makes a TProgramHome from the environment, a TConfig from its settings file, and a TfrmMain that it resizes to 900 by 700 and shows. The window fixture and the shell-edit fixture carry nearly the same block. The shell-edit copy already differs: it creates the home folder itself and does not resize. The window fixture's restart() repeats the window part again. I am moving that into a shared MainWindowHarness in testsupport that owns dir, home, config and window, with an OpenWindow() call. Each fixture inherits from it alongside ::testing::Test and calls OpenWindow() in its constructor.

I prefer a mixin over a common fixture base class. The shell-edit fixture has to create folders and set TMPDIR before the window opens, and a mixin with an explicit call lets it choose that order. The other fixture calls OpenWindow() again to restart over the same home. So OpenWindow() probably replaces only the window and reuses an existing home and config, and I need to confirm that. The member names stay the same, so openLibrary and the other helpers compile unchanged. The existing tests passing as before is the check.